When a server database has every table but lacks the function comofloat(), for example a copy restored without it, the program starts and lets the user log in. The first invoice or any list ordered by an amount then stops with an SQL error. The start should treat this the same way it treats a database with no tables. It should show one plain message that names the missing function and the command that adds it, and it should refuse the login with that same message. No SQL error should appear and no main window should open.

Today the login test for an unprepared profile covers only a database with no tables. It starts the program on profile 2 and expects exactly one clear message from FormActivate. It expects that neither the start-up check timer nor the connection-manager timer is running. After filling in a user and password, ValidarAcceso has to produce a second clear message, keep lbErrorLogin hidden and never call MostrarVentanaPrincipal. That test checks the whole "refuse to start" contract, but only for one way a database can be unprepared.

The gap comes from what the start checks. TablasDeInicioQueFaltan only compares the start tables against what exists. On a server, comofloat() lives inside the database, so a restored copy without it passes the start check. The failure then surfaces much later, as a raw SQL error in the middle of work. The companion code adds a broader check that reports missing tables and the missing function on servers, and on an embedded database only the start tables, as before. This test file has to confirm that the login honours that check.

I don't want to duplicate the test body. I'm moving it into a protected helper, EsperarInicioRechazado, in the BaseNoPreparada fixture. The existing test then calls just that helper. A new fixture, BaseSinFuncion, derives from BaseNoPreparada so it inherits the message capture and EsperarMensajeClaro, which already rejects SQL fragments in the text. The new test builds the full schema with CrearEsquema, drops comofloat with a plain DROP FUNCTION, and runs the same helper. Reusing it means the function case has to meet exactly the same bar: one message at start, no timers, a second message at login, no window.

The test also has to prove the message is about the function and not some generic "not prepared" text. So it checks that every captured message contains "le falta la función comofloat." with the singular verb and the final period. That pins the wording for the case where every table exists and only the function is missing. The other test file covers the plural table list and the abbreviation to the first ten names plus "y N más", so I don't repeat that here.

The edge to watch is the driver. BaseNoPreparada is instantiated for both drivers through INSTANCIAR_CON_AMBOS_DRIVERS. The function check applies only to a server, and embedded SQLite is probably not expected to report the function. So BaseSinFuncion is instantiated only with "MySQL", under a MariaDB prefix and the same param-name lambda the server-preparation suite uses. Inheriting from a parameterised fixture keeps GetParam working without new plumbing.

I'm also updating the file's opening comment so it says the scenario now includes a database missing the function the program needs. Whether the login path, FormActivate and ValidarAcceso, actually calls the broader check instead of the start-tables-only one needs a look in the login code. If it doesn't, the new test will catch that, because no message will be shown at start.